The shell deletes a model's GL textures with its own loop over the materials, while the texture uploader separately deletes a material's old texture before making a new one. GL texture cleanup should live in one place next to the upload code. The shell should no longer talk to GL directly for this.

Right now the shell file includes GL/gl.h only to support a file-local deleteTextures(Model&). That function walks model.materials, calls glDeleteTextures on each nonzero glTexture, and resets the handle to 0. uploadTexture does almost the same for a single material before it generates a new name, except it never zeroes glTexture in between. Two copies of the delete logic can drift apart, and texture lifetime logic does not belong in the shell. So I am moving it into the textures module as deleteTexture(Material&) and deleteTextures(Model&). uploadTexture then calls deleteTexture first. The header forward-declares Model.

The shell then includes TextureUpload.h in place of GL/gl.h. Its existing deleteTextures(...) call sites should still resolve to the sw:: function without edits, but I need to confirm they sit inside or use namespace sw. Zeroing glTexture keeps repeated deletes harmless. Both functions still need the context the textures were made in, and the header comment says so. A test should check that calling deleteTextures twice, or deleting a material that has no texture, never reaches glDeleteTextures with a zero or stale name.